A font's glyph table can only be read by loading a whole font, texture included, so nothing else can reuse that step or test it against a small file. A truncated glyph table also goes unnoticed until the reads run past the end of the file. I want the glyph table step callable on its own and a short file reported before any reading starts.

Today `font_load_exp` reads a uint16 glyph count and allocates room for count plus one glyphs. It then reads seven s16 fields per glyph after the code: x, y, w, h, xoff, yoff and advance. If there is no code 32 it appends a space. It heap-sorts with `char_cmp` when it added a space or the codes were out of order, and a space with zero advance takes the advance of 'a'. I'm moving all of this into one function that takes an open `FileHandle` and writes the count out. Its header declaration needs `files.h` for that type. `find_char` wants a `Font`, so rather than passing a half-built font I build a temporary `Font` view over the array. The loader then just assigns `f->chars` and `f->count`.

Before allocating, I compare the bytes left (file_size minus ftell) against 16 bytes per glyph and log "Unexpected EOF?". I still need to confirm that `LOG_ERROR` stops execution, because otherwise the allocation and reads go ahead anyway. The returned array comes from `MEM_ALLOC`, and I should check that `font_free` still releases it as before. Tests should pin down several things: a table without a space gets one and ends up sorted, unordered codes get sorted, and a zero-advance space borrows from 'a' or stays zero when 'a' is absent. A count of zero should yield just the space, and a short file should be reported.